The helper that watches a spawned child for exit hands back a bare integer descriptor, and its caller and error path must remember to close it by hand. This is easy to get wrong: any new early return could leak the kqueue or pidfd. I want the exit-watch descriptor owned by the project's existing `Fd` type from the moment it is created, on both macOS and Linux. Behaviour must stay the same, including reporting a child that has already ended before it could be watched.

Right now `watchExit` returns an `int`, with -1 meaning there is no watch. On Apple it opens a kqueue, marks it close-on-exec and registers an `EVFILT_PROC`/`NOTE_EXIT` one-shot event for the pid. If `kevent` fails, it sets `ended` when errno is `ESRCH`, closes the queue and returns -1. On Linux it returns the result of `pidfd_open` directly. `Child::spawn` then passes that integer into `exitFd_.reset(...)`. So ownership only begins at the caller, and the Apple failure path has its own manual `close`. That is the weak spot: every exit path inside the helper has to remember the descriptor.

I am changing both variants to return `Fd`, which `exitFd_` already is. On Apple I wrap the `kqueue()` result at once, return it unchanged if it is not valid, and use `.get()` for `fcntl` and `kevent`. On the failure path I read errno into `ended` before calling `queue.reset()`, because closing could overwrite errno. On Linux I wrap the `pidfd_open` result, so a -1 becomes an invalid `Fd`. `spawn` can then move-assign the result into `exitFd_`. I could have kept the `int` and only tidied the close, but that still leaves a raw descriptor crossing a function boundary.

Before doing this I still need to check a few things: that `Fd(-1)` counts as invalid, that `reset()` with no argument closes the descriptor and clears it, and that `Fd` supports move return and move assignment. `waitEvents` still takes a plain `int`, so its callers presumably keep passing `.get()`. A test should cover three things: a short-lived child's exit is still detected, `endedUnwatched_` is set when the pid is already gone, and repeated spawns do not increase the count of open descriptors.